Controls can declare a tooltip text in their layout (for example an "add videos" button). That text should appear in the window after the mouse has rested on the control for the usual delay. It should not appear before that delay. It should go away when the pointer moves onto a control without a tooltip, and also when the control is clicked. Nothing checks this behaviour today, so a regression in the hint people rely on to learn the buttons would go unnoticed.

The toolkit tests already open windows from layout XML. They drive the pointer through `driver` (Hover, Click, AdvanceTime) and inspect the native `HeadlessWindow` through `host.WindowOf`. I still need to confirm that the headless window reports the tooltip text currently showing, with an empty string when none is up. If it doesn't, I'll add a `toolTip()` query there and have the toolkit's tooltip show and hide calls feed it. The behaviour is timer-driven, so virtual time through AdvanceTime is the right tool. Real sleeps would make the test slow and flaky.

The test uses one layout with two buttons, `BtnAdd` with a tooltip and `BtnPlain` without. It should pin down four things:
- After hovering for 300 ms nothing is shown yet, which guards against an instant tooltip.
- After 400 ms more the exact text is there.
- Hovering `BtnPlain` removes the tooltip, and even 2000 ms later no tooltip appears. This catches a stale tooltip being kept or reshown for the previous control.
- After hovering back and waiting long enough, a click on `BtnAdd` clears it at once.

I'll use ASSERT_EQ before the click, because the click step means nothing if the tooltip never came back. The exact delay constant belongs to the toolkit. The 300 and 700 ms checkpoints only bracket it, so I should check they really fall on either side of that constant.